When the progress comparison checks a restarted run against the expected one, it reports a difference for any user default whose value is "(none)" on one side and "0" or empty text on the other. The game reads a user default that the file lacks as 0, or as no text. These pairs are the same state to the player. They still show up as lost or changed progress, which is noisy and hides real losses, especially now that kills can land in the middle of a frame, between writes to the save and the defaults. The comparison should treat such pairs as equal.

Right now `Progress::differences` walks the union of field names. It skips anything that `leftOut` matches, and it skips items when the reward draw was unseeded. For every other name it builds a `Difference` from `valueOr` on both sides. Any textual mismatch counts. `valueOr` yields the literal "(none)" for a field one side lacks. So a user default that one run wrote as "0", and that the other never wrote, comes out as a difference. The game itself cannot tell those apart. It reads a missing default as 0 or empty.

The fix belongs in the comparison, not in the snapshot. I want a small predicate that only applies to names starting with the `kDefault` prefix "default ". It says two values match when both are "unset", meaning "(none)", "0" or empty. Rewriting the captured fields to drop zero defaults is one option, but it would change what the dumps show and what `paidTwice` sees. Keeping the fields raw and excusing the pair only at the point of comparison is narrower. I'll pull "(none)" into a constant so the predicate and `valueOr` can't drift apart. I'll also extend the comment above `kLeftOut` so it lists this rule next to `foldNotedCounters` and the half-unit item rule.

There are edge cases to keep in mind. Non-default fields such as "clockItems" must keep treating "(none)" against "0" as a difference. A saved field going missing is a real loss there. "0" against a non-zero value, or "(none)" against real text, must still be reported. The rule only covers both sides being unset, so those stay differences. Empty against "0" also counts as equal, which matches how the game reads a string default read as a number. That feels acceptable for defaults.

A test should check three things. A default that is absent on one side and "0" on the other produces no difference. The same pair under a non-default name still does. A default that is absent against "1" is still reported. Other changes touch the road expectations for the second round after zero and the mid-frame kills, so the close-at-every-moment suite should be rerun to see that real losses still surface.